The FGT view and the sonogram format frequency read-outs with two separate copies of the decimals rule. The FGT copy has no guard for zero, negative or NaN frequencies. Both read-outs should follow one rule, and any such frequency should print with three decimals.

Today FormatPeakReadout in the sonogram code takes log10 of the pointer frequency. It keeps three decimals unless the magnitude is finite, clamps it to the range -10 to 10, truncates it, and maps 0 through 4 to 4 through 0 decimals. FormatFrequency in the FGT view repeats the same switch but casts trunc(log10(f)) straight to int. For f of zero that value is negative infinity, and for a negative or NaN f it is NaN. Converting either to int is undefined, so the printed decimals cannot be relied on. I move the guarded rule into a free function, FrequencyDecimals, which returns 3 when the logarithm is not finite. FormatPeakReadout and FormatFrequency both call it.

Reusing the guarded sonogram version, instead of patching the view's copy in place, keeps the two read-outs from drifting apart again. The view then includes SonogramReadout.h instead of PasFilmGrid.h and uses sonogram::FormatFixed. I should probably check whether anything else in that file still needs PasFilmGrid.h. The tests should pin down that a zero pointer frequency formats with three decimals in FormatPeakReadout, and that FrequencyDecimals returns 3 for a negative value and for NaN.